The save tests for receptions can only run through the reception window. Each test opens the window, ticks delivery notes in the list, loads them, and then reads and types into the window's grid and header boxes. The reception's state is moving out of the window into a document the window holds, and its prompts now go through a port. The tests should be able to drive that document on its own: load the notes straight into its detail grids, answer it through a scripted port, and write received quantities and the header number into it. The walks that need the window should keep working.

Today the fixture's Prepara always opens the window, either hidden or shown. It clicks cmdCargar, ticks the notes, loads them, and hands back the Frm_Mv_Ingresorio. FilaDe and Recibe reach through ventana->MSFlexGrid1. Numera and Numero go through Campo(...), which are the header text boxes. So every save test depends on the window existing, even when it only checks what the save writes to the database. The window is now built around a DocumentoRecepcion. That document owns the grids, the header texts keyed by data field, and Carga/Inicializa. Its prompts go through a port instead of widgets.

I want most save tests to work on the document directly. Documento() opens the session the way the window's load does, with IiciaSesion on kLineaDemo and a client cursor. It then builds a DocumentoRecepcion, gives it a PuertoGuionado held by the fixture, and runs Carga and Inicializa. Prepara then builds the RemitoRecepcion list with the "  RM" type and calls CargaRemitos inside a PasosConManejo. I expect it to succeed and to leave HayRemitos true. The window-based preparation stays under a new name, PreparaVentana, for the walks that need the list and the shown form. Those call sites must be renamed, and the tests that move to the document need rewriting elsewhere in the file.

The helpers need to work in both modes. I add Doc(), which returns the window's document when a window was opened and otherwise the fixture's own. FilaDe and Recibe then read and write Doc().MSFlexGrid1. The grid is a member of the document, not a pointer on the window. Numero reads Doc().Texto for SUCURSAL, NUMERO and LETRA. That works in both modes, because the window's boxes write into the document. Writing is different. With a window I keep typing into Campo(...) so the box's own handling still runs. Without one, PoneCampo calls doc->PoneTexto, which also emits Cambio. I could have written straight to the document every time. But with a window that would probably skip whatever the box does on edit, which the walks are meant to cover.

Lifetime matters. The document holds session-bound state and possibly recordsets. So TearDown resets doc before RecepcionPrueba::TearDown closes the session or database. If I relied on member destruction order, the document would die after the base teardown had already run. The port is a plain member declared before doc. That means doc is destroyed first in any case, and it never outlives the port it points at.

One edge case is a test that calls Documento() and then also opens a window. Doc() prefers the window, so the fixture's document would just sit idle. I accept that; tests pick one mode. Another is FilaDe finding no row: Recibe already guards with r > 0, and that still applies to the document's grid.

Tests should still show the same results on the database side: the last reception number, AUX_ERR rows and stock movements, now reached through the document path. The scripted port should answer exactly the prompts a save announces. The window walks under PreparaVentana should keep passing unchanged, which shows the window and document modes agree on the grid layout and header fields.